The render benchmark, like the test harness, drives the game by copying the App's setup, event loop and teardown by hand: it sets the platform, registers the window class, creates the window, starts the level and pumps events itself. These copies can quietly drift from what run() really does. The benchmark should drive the App through the same start, loop and shutdown that run() uses, so that what it measures is the real game.

Right now BM_RenderFrame assigns a.platform, calls registerWindowClass and createWindow(false), then startLevel(0, 1, 3) and firstIdle. Each frame it drains pollEvent, passing every non-quit event to handleMessage, and then calls runFrame. At the end it calls world->releaseLists and destroyWindow. That is a hand copy of run(), and it already differs from it: it never warps the cursor, it ignores firstLevel, and it never unregisters the window class. I am splitting run() into start, turn and stop so the benchmark, AppHarness and the tests all share one path. With that, setup becomes a single start(platform) call and teardown becomes stop().

Because turn() handles one event or makes one idle call, a frame can't be a single call. I loop turn() until platform.framesDrawn() moves, and I stop early on Turn::Quit so a quit event can't leave the loop spinning forever. Since the first idle only arms the frame loop, the warm-up frames take care of that now that firstIdle is gone. start failing still skips with the same error. The existing tests should confirm that the harness still counts the same frames.